The expression `a in [1, 3]` is wrong when `a` is a LongInt. The bracketed list is always turned into a set of Byte, so values outside 0..255 cannot be tested correctly. Lists holding non-constants or out-of-range constants are rejected with a type mismatch. "in" over a list should behave like a real membership test for any left operand. The fast set form should stay wherever it is exact.

In WriteBinaryInto, when the operator is Op::In and the right side is a TPSValueArray, rightWanted becomes SetTypeOf(Byte) for any integer-based left operand. A LongInt is then checked against a 256-bit set, which is only correct when the value happens to fit. PrepareSetConstant fails with Err::TypeMismatch on any list item that is not a fitting constant. I still keep the set path, because it is compact and right when it applies. It applies only when the set over the left operand's own type has a BitSize of 256, so every value the left side can hold has a bit, and every list item is a constant of that set. Every other case builds an array of Variants and searches it for the left operand. To make the per-item test usable from both places, I move the fits-and-in-range check out of PrepareSetConstant into a helper. Enumerations and Char keep their existing fit rules.

In the shape test, the main-block program needs a Byte variable, `by`. `by in [1, 3]` should keep the short set-constant sequence. `a in [1, 3]` with a LongInt should now show the longer sequence, where the array is sized and filled before the in operation. `s = [1]` should stay unchanged.